CSkinFrame exposes its skin settings through an accessor called Spec(), which breaks the Get… naming used by every other accessor on the class (GetSkinFile, GetSkinFolder, GetResourceId). Callers and tests have to remember the one exception. The accessor should follow the same convention, and the local and parameter names around it should read consistently, with no change in behaviour.

Today CSkinFrame stores a SkinSpec in spec_ and offers GetWindowClassName, GetSkinFile, GetSkinFolder, GetResourceType and GetResourceId, plus a bare Spec() that returns the whole struct. SkinSpec::ForLayout builds a local named spec, fills in the resource type, id and layout file, and derives windowClassName from the text before the last dot. The constructor also takes a parameter named spec. I plan to rename the accessor to GetSkinSpec so it matches its siblings. While I'm doing that, I'll rename the local and the constructor parameter to skinSpec so that the spec_ member stands out from the other names. Renaming spec_ itself would add churn for no gain, so it stays as it is.

This is a pure rename, so the dot handling in ForLayout stays the same, including the no-dot and leading-dot cases. The header declaration and the MessageBox test that calls Spec() have to switch to the new name. Other callers of Spec() elsewhere in the project still need a look. The existing ForLayout class-name cases and the skin-folder test should pass unchanged apart from variable names.